Each window program currently carries its entire --help text in one hand-written string: the usage line, the description, the option list, and the files and environment notes. The usage line and the option list are therefore copied into every program and can drift apart between them. The usage line and the option list should be shared and should always match the options the programs actually answer. The text users see should stay the same.

Right now main passes answerInfoOptions a ProgramInfo that holds one usage string. That string is kUsage, and it contains "Usage: ORB_KTZRPN [--help] [--version]", the description, the Options block and the Files/environment notes. The helper just prints it with fputs. The option parsing lives in the helper, but the description of those options lives in each program's text, so adding or renaming an option means editing every program by hand. Burnix has the same copy. I'm splitting ProgramInfo's usage field into summary and details. The helper will print the usage line built from info.name, then the summary, then the fixed Options block, then the details. The printf format adds "\n" after the summary, so kSummary has to end at "of work.\n" with no blank line. kDetails begins with "Files:" because the Options block already ends with a blank line.

Burnix needs the same split, and so does any other caller of answerInfoOptions, which probably includes the simulator; I still need to check that. A test should run each program with --help and --version, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for exit status 0, "name version\n" for --version, and for --help a text that starts with "Usage: name" and mentions --version.